The skin manager's property accessors use two naming styles. Setters are camelCase (setSkinName, setActive, setHueOffset, setIsDefault), but the matching getters are PascalCase: SkinName(), Active(), SkinInfo(), HueOffset(), SkinDirectory(), IsDefault(), Version(), SkinnedPopups(), InternalSkins(). Every caller has to remember which case each half of a property uses, which is error-prone and reads badly. The getters should match their setters: skinName(), active(), skinInfo(), hueOffset(), skinDirectory(), isDefault(), version(), skinnedPopups(), internalSkins(). Behaviour must not change, and every existing caller should use the new names.

Today TsSkinManager exposes each published property as a pair. The setter is camelCase and the getter is PascalCase. In this failed-load test file the assertions read sm.SkinName(), sm.Active(), sm.SkinInfo() and sm.HueOffset() right after calling setSkinName, setActive or setHueOffset. The lifecycle, program-skin and default-manager tests do the same with SkinDirectory(), IsDefault(), Version(), SkinnedPopups() and InternalSkins(). The mismatch is the whole problem. Nothing behaves wrongly, but every caller has to know two spellings for one property.

I'm renaming the getters to the camelCase form of their setters. I'm not adding camelCase aliases alongside the old names, because that would double the surface and leave both styles in use indefinitely. The scope is only property getters that have a camelCase setter. IsPacked(), HooksInstalled(), ResolveSkinDirectory(), ThirdPartyClassLists(), FindSection and the static DefaultManager() keep their current names here. Some of them look more like operations or queries than property halves. Whether they should follow later is a separate decision, and touching them now would widen the churn. Plain fields such as AllowGlowing, SkinningRules, MenuSupport and ThirdParty also stay as they are.

Besides the manager's declaration and definitions, every caller has to move. That covers this file, the lifecycle tests (including the StoredSettingsForm helper that reads skinInfo while loading), the program-skin tests, the default-manager tests, and probably non-test code such as the main window or anything that reads InternalSkins(). I still need to search the project for remaining uses of the old spellings. Because the old names go away, the compiler will flag any caller I miss, which makes the sweep reliable.

The tests should pin down that only the names change. In this file, a failed load still leaves the skin in use: the name stays "Good" and the manager stays active. A damaged internal skin keeps "Acryl (internal)". A failed reload leaves hueOffset() at 0. A failed activation leaves active() false and skinInfo() at "N/A". Elsewhere, the creation defaults keep holding, including version() staying "6.23" after setVersion("1.0"). isDefault() still follows the first-created manager. No assertion's expected value should change, only the accessor it calls.